When the app quits while a game screen is open, closing that screen makes it ask for the New Game window, as it does when the player closes it alone. So the quit sequence brings back a New Game window it should be closing. Quitting should leave no windows open. Once the sequence has finished, asking for the New Game window must work normally again.

A game screen asks AppHooks::ShowNewGameWindow from its Close signal, so the player is never left with no window. App::PerformAlmostQuit closes the windows in turn, which fires that same Close. The request then opens a fresh New Game window in the middle of the quit. The window list is probably no longer empty when the sequence ends, or a stray setup window is left behind. The game screen cannot tell the two kinds of close apart, and I do not want game code to know about quitting. So the quit sequence itself should hold back New Game requests while it runs, and not each screen's handler. The hold must be lifted once the sequence is over. I still need to check that it is also lifted when the quit stops at a window that refuses, so a later request is not swallowed.

The test builds a bare WindowVLX and connects its Close to ShowNewGameWindow, standing in for a game screen. It shows the window and calls PerformAlmostQuit, which must return true. After flushing deferred deletes, it checks two things. The fixture's OpenStandInGameSetupWindows count must be zero, and WindowListVLX::Windows() must be empty. It then asks once more and expects exactly one setup window, which proves the request works again afterwards.